The purchasing dialogs each build the same widgets by hand: a bold header label, grids, captioned boxes, lookup buttons and action buttons. The pending-orders viewer (TFormVerPedComp) sets up its own header and read-only single-row grid, then wires the grid's selection back to its row table. Every copy differs a little, so the screens drift apart in look and behaviour, and a fix made in one place is missed in the others. These screens should share one way of building these pieces. The visible result and behaviour should stay the same.

Right now the constructor of TFormVerPedComp makes a QLabel named "Label1" with a bolded font and adds it to the layout. It then builds DBGrid1 as a QTableView that is not editable and selects one whole row at a time. Later it sets m_rows as the model and connects currentRowChanged so the table's current row follows the selection. TFormCompras and the documents screen carry their own near-identical copies of these helpers. OrderItemScreen has similar ones as well.

I'm moving these builders into the purchasing namespace next to OrderItemScreen, as free functions any screen can call. AddHeaderLine takes a font scale. AddGrid owns the model assignment and the row-tracking connection. For this dialog the header call uses a scale of 1.2, while TFormCompras goes through the header helper with no explicit scale. The grid helper uses the same object name "DBGrid1" and the same edit and selection settings, so lookups by object name should still resolve. It also keeps the connection, now with the grid as context object. The local setModel and connect calls go away. I still set the stretch-last-section, the width of column 2, the selection of row 0 when rows exist, the double-click accept and the event filter afterwards. This works because the model is already attached by the time those run.

There is one ordering detail to check. The helper calls setModel before the columns are declared and before the query fills m_rows. That should be fine as long as MemTable signals its model resets properly. Probably it does, but the old code attached the model only after filling, so I want to confirm that headers and rows still show. A test should open the dialog and check three things. The header text is "Ver pedidos pendentes" and the label's object name is "Label1". Selecting a grid row moves m_rows' current row. Double-clicking a row accepts the dialog.